The wake command line handles its three seconds-taking options, --wait, --again and --for, as three nearly identical branches. Each branch repeats its own copy of the usage message "takes a whole number of seconds from 1 to 86400". Adding or changing one of these options means copying code and text, and the copies can drift apart. The wanted outcome is a single place that lists these options: each option's name, the field it fills, and its value when given alone (only --wait allows that). Parsing and every message must behave exactly as they do today.

Today, ParseWakeCommandLine defines a local lambda called seconds. It takes a name, a reference to the target optional, and a value for use when the option is given alone. When the argument is the bare name and that value exists, the lambda stores the value. Otherwise it tries ValueOf and parses with Seconds. A chain of if/else-if calls it for --wait, --again and --for. Each branch then checks its own field and returns its own copy of the usage message.

I want to describe these options as data: a constant array of entries, each holding a name, a pointer to the CommandLine member, and the value used when the option stands alone. Only --wait carries one, kDefaultWaitSeconds; the other two carry none. I prefer a pointer-to-member over keeping the reference-taking lambda. That keeps the table constexpr and outside the function, and one find_if over it replaces the chain. The lambda with three calls would leave the repeated error check behind. With the table, the message is built once from the matched name, so its text stays the same for each option.

The match condition has to mirror the old one exactly. An entry matches when the argument equals the name and a standalone value exists, or when ValueOf finds a "name=value" form. On a match, the field gets Seconds of the value if there is one, and the standalone value otherwise. An empty result produces the usage error. A bare --again or --for matches no entry, so it falls through to the later branches as it does now. I should probably confirm that ValueOf only matches when an "=" follows the name, so that an argument like --waiting matches nothing. Empty or out-of-range values fail through Seconds as before. The rest of the chain, --listen, --ip and the others, must still hang off the same else. The file needs the algorithm and iterator headers.

Tests should cover several cases. Each option with a valid value should fill its own field and nothing else. A bare --wait should give kDefaultWaitSeconds. A bare --again or --for should not be accepted as a seconds option. A bad or out-of-range value should produce exactly the existing message, prefixed with that option's name.